Observing a Uniswap V3 pool is slower than it needs to be. Every observation rebuilds a field for each cache entry from the pool and key. Consumers that then look up the metrics they asked for have to search, because those fields are new objects and not the ones they passed in. Answers should carry the caller's own requested field objects where they match, so later lookups succeed at once.

Today observe_uniswap_v3 walks context.cache() alongside the existing answer. Where the entry at a position already names the key (is_field_of), it only overwrites the value. Otherwise it truncates at that position and emplaces simulation_field(pool, key), a freshly built field. The caller passed `metrics`, an optional span of PoolMetric, and probably looks its results up by those very field objects. Those lookups then miss the fast path and fall back to comparing. The cache yields entries in the order the metrics were requested, each after what it was computed from. So a single cursor through `metrics` is enough. When the next requested metric names the current key, I reuse that metric's field and advance the cursor. Otherwise I build the pool's field as before. No map from key to metric and no search are needed.

Edge cases: `metrics` may be absent, and the cursor must not run past its size. Dependency entries that nobody requested interleave and must not advance the cursor. The cursor only moves when a new entry is emplaced. When an existing answer entry already matches, its field is kept. Other hot spots in the same path probably need the same care, such as actor address lookups and the protocol state cast. A test should check that the answer's fields for requested metrics are the caller's own, that unrequested dependencies still get pool fields, and that values are unchanged.